The license paragraph at the end of helpText() is laid out in a way the project's formatting tooling probably does not accept: the first string line runs long. It should be brought into line with the enforced style so a format check passes. The help output must not change at all.

helpText() builds the command-line help by appending to text. It ends with a license notice made of two adjacent string literals, the GNU GPL version 3 or later statement, wrapped in QStringLiteral and attached with +=. The first literal starts on the same line as text += and runs long. That is probably why the automatic formatter wants it differently. A style check would likely flag this line even though the behaviour is fine.

The least risky fix is to do what the formatter would do. I break after the += and move the whole QStringLiteral call to an indented line of its own, keeping the two literals exactly as they are. Rewording the message or splitting the literals at new points could change the text users see, so I avoid both. Literal concatenation keeps the output byte-for-byte the same, including the newline before "(GPL-3.0-or-later)". A test that compares helpText() output before and after, or just a formatter check, is enough to confirm this.